Cells whose editor type is edDateEdit, edDateEditUpDown, edTimeEdit or edDateTimeEdit cannot be edited with a proper date or time control. The editing dispatcher knows the edit box, spin, button and checkbox families, but not date pickers. We want these kinds to open a picker seeded from the cell's current text, falling back to the current moment when the text is empty or unreadable. The value should be written back as text when editing ends, and an unchecked "no date" box should leave the cell empty. Applications also need a way to read dates stored in their own text format.

Right now `TGridEditDispatch::ShowSpecial` and `ApplySpecial` switch on the editor family. They handle the edit-button, unit-edit, checkbox and button families. Nothing covers the date kinds, so a column set to a date or time editor has no control to show. I am adding two families. `efDatePicker` serves edDateEdit, edDateEditUpDown and edTimeEdit. `efDateTimePicker` serves edDateTimeEdit. Both get registered in the editor factory next to the other special editors, and the grid gets accessors for them. The date-and-time picker is created with auto-tab on, so its fields advance as they are typed.

In the single picker, I wrap the seeding in `SetNoEditChange(true/false)` so that setting the initial value does not count as a user edit. The time kind parses with `TryStrToTime` and otherwise uses `Now()`.

The date kinds start from `Now()`. If the text is non-empty, the grid's custom string-to-date handler reads it when one is assigned. That handler receives a value that already holds now, so leaving it untouched is a safe default. Without a handler, `TryStrToDate` is used, with `Now()` on failure. The hook exists because cells often hold dates in a format the locale parser will not accept, and overriding the parser per grid is simpler than reformatting the data.

The seeded date must also fit the picker's range. A `MaxDate()` or `MinDate()` of zero means no bound. A value above the max goes to max − 1, and a value at or below the min goes to min + 1. UpDown versus ComboBox mode follows the editor kind.

After the control is shown and focused, date kinds open their calendar at once when `DirectDateDrop` is set. A pending start-edit character is posted to date kinds but not to the time kind.

The combined picker splits the cell text on spaces. The first part is the date and the rest, joined back together, is the time. If the date fails, or a time part is present and fails, the whole value falls back to `Now()`. I store the result in the grid's `FOriginalDateTime` so Escape can restore it. Its height is the larger of the cell's and the control's own, because a combined date-and-time control may need more room than a row gives it.

When writing back, the date picker hands over `Text()` rather than reformatting the value itself. That way whatever display format the picker has is what lands in the cell, and a later edit parses what it showed. The combined picker writes `DateToStr`, a space, then the hours and minutes, each zero-padded to two digits and joined by the locale's time separator. Seconds are dropped, and this form matches what the split-on-space parse expects. In both cases, a picker with its checkbox shown and unchecked writes an empty string. Both cases then hide the editor like the other families do.

Tests should cover several things. Empty and garbage text should seed to roughly now. A custom string-to-date handler should win over the locale parse. The range clamp needs exact boundaries: a value equal to the max stays, a value equal to the min moves up a day, and zero bounds are ignored. A date-and-time round trip should lose only seconds. A cleared checkbox should write an empty cell. A start character should reach date pickers but not the time picker.